Opening or dropping a data file of numbered plate blocks that carry no read times only ends in a refusal saying to give the interval between reads. The window offers no way to give it. Opening such a file should instead ask for the seconds between reads, together with the table and well. A bad answer or a cancel should change nothing.

Today `DetectUntimedPlates` handles a file whose plates hold no times and no `intervalSeconds` by pushing a refusal string and returning. The caller then sees only a list of refusals. It cannot tell "times are missing" from any other layout that nearly applied, except by matching message text, and that is fragile. So I give `TLayoutInput` a `bool& timesMissing` and set it next to that refusal. The reader can then probably raise a distinct `files::ETimesMissing`. The main window catches that error in a new `OpenChosenDataFile`, used by both the open action and drops. It then reads the file once at one second per read to offer tables and wells, asks for the interval, and reads the file again with it.

I drop the `notes` member to make room. `SayNeverMeasured` then records its "never measured" message as a refusal only, with the same text. Whatever else filled or read `notes` still needs a look.

The test should cover a cancel, an empty entry, "thirty", "0" and "-30". Each must give its exact message, or none for the cancel, and leave the window state unchanged. A valid interval should show the chosen well's reads that far apart.